The point-in-polygon test in TPolygonLinkArea::Contains repeats the same slope computation in two nearly identical branches, one for rightward edges and one for leftward edges. That duplication makes it easy for a later fix to reach only one branch. Please fold it into one path while keeping hit-testing results exactly as they are today.

Contains walks every edge from p to q and counts crossings. Today an edge is skipped unless x lies strictly between its endpoint x values. A rightward edge (q.X > p.X) counts when the point's slope s from p is below the edge slope m. A leftward edge counts when s >= m. Vertical edges match neither branch, so they never count. Both branches compute m and s with the same SingleQuotient and Distance calls. Only the span check and the comparison differ.

I plan to compute a single rightward flag first. A spans check then chooses the right strict interval and skips the edge early with continue. After that, m and s are computed once, and the flag picks between s < m and s >= m. With q.X == p.X, rightward is false and the leftward interval needs q.X < x < p.X, which cannot hold. So vertical edges are still skipped, and I note that in a comment.

A test should pin down the unchanged results. It should cover points clearly inside and outside, points whose x equals a vertex x, polygons with vertical sides, and both winding orders. It should also cover points exactly on a sloped edge, where the asymmetric s == m handling decides the result.